The counter window's code reaches its form widgets by the generic names the form file gives them, such as Edit2, Edit4, CheckBox1, SpeedButton8 and StatusBar1. Nobody can tell which field is the customer's name or which button prints. The window's code should say what each widget is for, without renaming anything in the form file.

Right now CounterWindow goes through m_ui to reach widgets like m_ui->Edit2, m_ui->Edit3, m_ui->Edit4, m_ui->CheckBox1, m_ui->SpeedButton1, m_ui->SpeedButton6, m_ui->SpeedButton7, m_ui->SpeedButton8 and m_ui->StatusBar1. The code still works, but only a comment like "the customer's name comes first" shows that Edit4 is the customer field. I could rename the objects in the form file. But Timer1 and the status bar labels show that object names matter here: objectName is set on purpose, probably so something looks them up by name. So I'll leave the form alone and give the window private const accessors named by purpose, such as ticketNumberEdit, ticketTimeEdit, customerEdit, manualTimeCheck, optionsButton, printButton and statusBar. Each one just returns the matching m_ui member.

The header needs forward declarations for QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QStatusBar and QToolButton. The implementation then swaps each use over: the TicketStamp lambda, the focus call, the heading fonts, the status bar widgets and connectHeader. Labels like Label1 and Label17 stay raw because they only get fonts. I still need to check which Edit and ComboBox each remaining accessor maps to, and to check that TicketLines, which still takes *m_ui, is untouched. Behaviour must not change. An existing form-level test that finds widgets by object name should keep passing.